The GTK window front end depends directly on the application object and registers its bindings itself, in the same way the browser server does. This duplicates dispatch and lifecycle logic in every front end. I want the window to serve the page through a shared layer, which it is handed along with the start-up and shutdown steps. The window should also take from its settings where the web view stores page data.

Today runWindow takes an app::App and hands it to a GtkShell that implements Shell. The constructor calls app::registerBindings on its own dispatcher and keeps its own drop handler, and the class has its own waitForCalls. The browser server does the same thing separately. Because of this, each front end knows about the app layer, about the exit deadline and about how calls are threaded. The window header therefore includes app/app.h, even though all the window needs is something that answers calls and emits events.

I'll make the window depend on a Bridge plus a Lifecycle instead of the app. GtkShell becomes a PageHost that attaches to the bridge with message framing, and it detaches in its destructor. The window stays alive until shutdown so the loop can keep turning while calls finish. The data directory goes into WindowSettings as a path, so the caller decides where storage lives rather than the window. The header then needs to include filesystem and shell/bridge.h. Callers of runWindow need updating. A test should check that replies and events still reach the page as string arguments, and that dropped files arrive at the bridge as paths.